When a ganged unit is missing from a discovery reply, for example because it is switched off or slow to answer, it silently drops out of the gang and out of the saved settings. Ganged units the list lacks should stay remembered until they reappear.

Right now discoverPrismosViaRest builds a name list from savedGangNames plus gangedHostNames(). It marks each non-current entry as ganged if its host name is in that list, and then clears savedGangNames. Any name that matches no entry in the new reply is lost, because PrismoSettings::save writes only the ganged entries of the device list. So one rediscovery without a unit erases it from the gang for good. A name saved at the last exit is lost the same way.

I'll keep unmatched names saved instead of clearing them, and move the marking into an applyGangMarks helper. That helper can be reused wherever the list or the current unit changes. The save path should take a plain QStringList from gangNamesToSave(), which combines the ganged entries with the unmatched saved names. The tests and the fuzzer then call save with name lists directly. Tests should pin down two things: a name absent from one reply is still saved, and it is marked ganged again when it reappears.